The main window tests are harder to read than they need to be, and some of their checks are too loose. Error boxes are compared only up to a "..." cut-off, so the detail after "Tallywick:" (the file concerned, the reason, the error number) is never checked. Some tests set the wall clock outside their step scripts, so a row's starting time is split from its steps. Others repeat near-identical lines or write tick loops by hand. I want tests that check the full box text, with the program's folder made neutral, and step scripts that carry their own time of day.

Today these tests check error boxes through boxesLike, which matches a box by its text up to a trailing "...". The help-file test therefore only confirms "16 Error: Error loading help file" and some following text. The save error in savesAndAsks is written as "Error saving project list\r\nTallywick:  ..." for the same reason. What follows is never compared. A regression in the reported file name, the reason or the error number would go unnoticed. The reason for the cut-off is probably that the message includes the program's folder, which changes from machine to machine.

My fix is to compare the whole text and neutralise only the folder. For the help file I remove folderPath() from the joined boxes and expect "File not found: /readme.txt (53)". For savesAndAsks I write the expected save error with a "<folder>" placeholder, "Could not save the project list file <folder>/projlist.dat: File too large (61)", and replace it with folderPath() before comparing. The placeholder seems clearer than stripping the path, because a reader of the data table sees where the path belongs. The comment above savesAndAsks_data should say what "<folder>" stands for. One catch: inside savesAndAsks, the fetched QStringList is also called boxes and hides the fixture's message-box recorder. So I qualify it as MainWindowFixture::boxes to reach shownBoxes(). folderPath() has to be reachable from the fixture; I still need to check that it returns the folder without a trailing separator, or the "/readme.txt" expectation will be wrong.

The clock is the second issue. spansAreRealTimeAcrossMidnightAndClockChanges sets clock.wallSeconds before play. The tick-interval data test carries a separate wallSeconds column, most of whose rows are just nine in the morning. I want the step language to accept a time step, so a script can begin "at 86370" or "at 86399.5". The data table then needs only the steps and the interval, and the default start becomes a comment on the column. If the player has no such step yet, I add it there, setting wallSeconds as the removed assignments did. The rows without it rely on the fixture starting at nine, so that default has to be true. The later "clock.wallSeconds -= 86400" in the midnight test stays direct, because it models the clock being set back, not a starting time.

The eight-hour drift test loops clock.advance(0.166) and tick() by hand. The player already handles "tick 3x20" and fractional ticks such as "tick 0.7", so "tick 0.166xN" built with arg(ticks) says the same thing. I should confirm that the repeat form accepts a fractional step and advances the clock exactly as the loop did, or the counted bounds may shift.

The running/stopped test compares isEnabled on two QActions and one field, three lines of the same shape. Reading the "enabled" property through child<QObject> covers the actions and the line edit alike, so a loop over the three names replaces them. child<QObject> has to find each name as before.

The tests should pin down the full box texts, the interval for each start time now given in the script, the drift bound, and the enabled state of the three controls. If boxesLike has no other callers, it can go. The dialog tests are being tidied in the same spirit, and they too compare the complete overflow message.